The handler lifecycle constants (connected, closing, closed) currently carry a generic state name. That name does not say they describe a network handler and could collide with or be confused for other state enums. They should be renamed to a handler-specific name. The rename should be consistent across the handler code, the fuzzer and the tests, with no change in behavior.

This file is a fuzz harness. Its Script_Handler marks itself connected in connect(), stores self, and rearms a read. The main loop keeps stepping the script while the input lasts and the handler's state() is still connected. Both places use the old k_state_connected name. Handler_Base, Tcp_Handler and Udp_Handler are moving their connected, closing and closed states to k_handler_* names, so the old names will no longer exist. This harness has to follow or it stops compiling.

The change is only a rename. Each comparison and set_state call keeps the same meaning, and the loop still exits once the handler leaves the connected state. I'm not adding an alias for the old names, because a leftover alias would let mixed usage creep back in. Any other file still using k_state_* probably needs a search. The test here is simply that the fuzzer builds and runs the same way it did before.